Whether a GSM step's lamps show green is tested by an inline check of colour and brush style in the step-ending code. Several other places repeat the same rules for GSM steps, lamp verdicts and series ids. The lamp test should have a single definition, so the "green" rule cannot drift as the recording code is tidied up.

Right now the step guard's teardown loops over `step_->lampsIn(*w_)` and works out green inline. For each lamp it checks that `brushColor()` equals `LampGreen` and `brushStyle()` is `Qt::DiagCrossPattern`. That is the same pair `showLamp` sets for green. The result then goes to `FRecord->stepEnded`. The rule is the inverse of `showLamp`, so it belongs beside it as a small helper that takes a const lamp. Keeping both halves in one place means that changing how green is drawn changes how it is read back.

Behaviour must not change. The verdict is still green only if every lamp matches, and a step with no lamps still counts as green because the starting value is true. Alongside this, the recording side puts GSM step starts, lamp diagnoses and series ids into writer helpers. The `runPhase`/`runStep` return values nobody used are dropped. A test should check that a lamp set green by `showLamp` reads green, and that a red or solid-patterned lamp does not.